Two pieces of logic in the grid cell code are written out twice, and the copies already differ. Reading ahead down a column (the cell 16 rows ahead, a string's characters 8 rows ahead) is coded separately in the column-texts pass and in the search filter. Turning a model's numeric machine text into a number is also done in two places. The expression path skips the quick mantissa-and-scale read that the single-cell path uses. I want each piece in one place, so the two uses cannot drift apart and expressions get the quicker number read.

Two things repeat, one within this file and one across this file and the filter. First, `texte()` walks a column and at each row `r` calls `vorladen` for `r + Voraus` with `zeichen` false and for `r + Voraus / 2` with `zeichen` true. `Voraus` is 16 and lives at namespace scope. `GridFilter::nachSuchText` does the same with its own local `Voraus` of 16, but it maps positions through `zeilen[...]` because it walks a filtered row list, not source rows directly. Second, `berechnet` and `zahlDerZelle` both read a numeric text from `m_zeilenModell` when `hasNumericText(q)` holds. `zahlDerZelle` tries `skaliertAus` first and builds a `GridZahl::ausSkaliert` from mantissa and scale, falling back to `zahlAus`. `berechnet` goes straight to `zahlAus`. Both return nullopt for a null text.

The read-ahead differs between callers only in how a position turns into a row. So I'd put it on `GridZellen` as a small template taking the position, the count, the column and a callable that gives the row at a position. The constant then lives in one place, inside that helper. `texte()` passes an identity mapping and the filter passes a lambda indexing `zeilen`. A template, not a `std::function`, keeps the per-row call cheap in these hot loops. Another option is a version that takes a `QVector<int>` of rows, but `texte()` would then have to build an identity vector just to call it, which is worse.

For the numbers, I'd add a free helper in the anonymous namespace next to `skaliertAus`. It returns nullopt for a null text and otherwise does what `zahlDerZelle` does today. Both call sites shrink to one line. This changes `berechnet`, since expressions over numeric-text fields now use the scaled read first. That should give the same value as `zahlAus` for the usual form, because `skaliertAus` rejects anything it doesn't fully parse and the fallback remains. I still need to check that `ausSkaliert` and `zahlAus` agree exactly on scale and on the sign of zero, since equal-looking values that differ there could change how an expression result compares or formats.

The bounds conditions stay as they are: the cell fetch runs only while `i + Voraus < n` and the characters fetch only while `i + Voraus / 2 < n`. So with short columns, or near the end, nothing past `n` is asked for. In the filter, `n` is the size of `zeilen`, so the lambda indexes only valid positions. The namespace-scope `Voraus` in this file goes away, and I need to check that nothing else in the file still uses it.

Tests should pin down three things. Expressions over a column served as numeric text give the same values as before: for texts in the usual form, for forms `skaliertAus` rejects, and for null texts, which must stay empty. `texte()` must give the same ids and strings, including for lookup columns. The search filter must keep the same rows, with columns and filtered lists shorter than 16 and shorter than 8 included, so the end-of-range bounds get exercised.